The main window class still owns everything to do with the selected day's schedule list. That covers the header label, the list widget, the add, correct, copy and delete actions and their menu and tool-button twins, the double-click handling, and the dialog round-trips that write schedules. It makes an already large form harder to read and test. The memo list, note, todo and timer panels already live in their own components. The day schedule list should be one too, with the main window only placing its widgets and actions. Users should see no change in behaviour.

Right now TForm1 builds the day-list pieces itself. CreateAreas makes the PanelDaySch label and the ListDaySch report list. CreateActions creates MenuSchAdd and TBtnSchAdd. CreatePopups creates PopSchNew, PopDayNew, PopDayRep, PopDayCopy, PopDayDel and PopTraySchAdd, and it disables the four day actions up front. ConnectCommands wires all the add actions to DaySchInputAdd, sends Rep and Copy to DaySchInputRep with the invoking action, sends Del to DaySchDel, and hooks the double click to ListDaySchDblClick. The header also carries FillDayList, RunScheduleInput, ScheduleChangedMeanwhile and SchKeySearch. None of this depends on the rest of the form beyond a shared context and the selected day's schedules, so it is a natural unit.

The codebase already has a pattern for this. MemoList, NotePanel, TodoPanel and TimerPanel take panelContext_ and expose their actions as public members, and the form drops those into its menus. ListMemo->PopMemo and PanelNote->MenuNoteEdit are examples. I follow that pattern with a qt::DayListPanel built from panelContext_ and this. It owns PanelDaySch, ListDaySch and the actions MenuSchAdd, TBtnSchAdd, PopSchNew, PopDayNew, PopDayRep, PopDayCopy, PopDayDel and PopTraySchAdd. It also owns the slots DaySchInputAdd and DaySchDel, and the input flows behind them. I could keep the actions on the form and only move the widgets. That would leave the connects and the dialog logic tangled in TForm1, which defeats the purpose. Emitting signals back to the form would be the same problem with more plumbing.

In this file the form stops calling NewAction for the moved actions. The Edit menu loop now takes DayList->MenuSchAdd. The toolbar list takes DayList->TBtnSchAdd, and the grid and tray pop-ups add DayList->PopSchNew and DayList->PopTraySchAdd. PopupDay adds the four DayList day actions in a loop. The setEnabled(false) for them and all the schedule connects leave here, so the panel must set that initial disabled state itself and connect its own triggers and double click. The context-menu hookup stays in the form, because PopupDay mixes day, todo and memo actions. The loop therefore now names DayList->ListDaySch next to ListMemo. PopSchEdit, PopTraySchEdit, MenuSchEdit and TBtnSchRep stay on the form, since they open the schedule list rather than act on the day.

Other pieces change with it. The header drops the moved members and methods and gains DayList plus a SelectedDaySchedules helper that hands the panel what it needs. CreateAreas makes the panel before SplM and adds its label and list to the layouts. The list's minimum height and context-menu policy now belong to the panel, and ListCreate loses the column setup. DataDelete and PopupDayPopup still run in the form, and they probably need to reach into DayList for selection and enabling. I still need to check that.

There are edge cases to keep. Adding on a greyed previous-month cell must write to that month's file. Two identical records must remain two entries and be deleted one at a time. The copy and correct paths still need the invoking action, so the panel has to keep that distinction internally. The day actions must stay disabled until a pop-up enables them.

The existing DayListFixture tests should only need repointing to form->DayList. They cover the tool button adding and showing "10:00" with the "[1件］" header suffix, the menu, grid pop-up and double-click adds, and the greyed-day file choice. They also cover the PopDayDel confirmation caption and text, plus a No answer leaving both lines. Passing them unchanged in substance is what shows behaviour held.